Rounded video thumbnails in the QML views are presently drawn as plain pictures and masked in the view on every frame, which costs rendering work. Every time a thumbnail is shown again, the same cutting has to be redone. I want the image loader to be able to hand back a thumbnail that is already rounded. It should be cut to exactly the size the view asks for and be transparent outside its corners. It should be cached in memory separately from the plain picture and from other radii, so a view scrolled back into place gets the finished image without refetching.

Today the loader keys its memory cache by URL and requested size only, through keyOf(url, size). A Job decodes the bytes with decodeImage at the job's size and remembers the result under that key. Any finishing step, such as cutting a circle or blurring, happens afterwards in the provider's done callback, on whatever thread answers. That finished result is never cached, so a circle or blurred thumbnail shown again is served the plain picture and reprocessed. thumbSource and hasThumb know nothing about rounding, so QML has no way to ask for a rounded thumbnail and has to mask it itself.

The underlying need is a general one. A decoded picture may be turned into something else, and that something is what the view wants cached. I'll give the loader a Look: a name plus a function taking the decoded image and the requested size. The Job carries it and applies it right after decoding, on the decoding thread. The result is remembered under a key that extends keyOf(url, size) with the look's name. When the name is empty, the key stays exactly as it is now, so plain requests and existing cache entries behave the same. An alternative the code suggests is to keep post-processing in the provider's done lambda and add a second cache there. That would split caching across two places and keep the work off the decoding thread, so I prefer the loader owning it. step() must look up the same look-qualified key, and cached() gains an optional look name.

The rounded look itself is a static helper, rounded(radius), named by its radius, so different radii never collide. It first brings the picture to exactly the requested frame. It scales by expanding aspect ratio, enlarging a smaller picture as the view would, and centre-crops, so the view crops nothing off the rounded corners. It then paints the picture as a brush into a transparent ARGB32 premultiplied image with an antialiased rounded rect. The radius is clamped to half the shorter side. If no usable size was requested, it rounds the picture as decoded.

On the QML side, thumbSource takes an optional radius and appends it as a query to the remote thumb address. hasThumb takes the same radius and checks the cache under the rounded look's name, so QML can tell whether a rounded copy is already in memory. The provider must read that radius. It should treat non-finite or negative values as zero and build the matching look. It is also a good moment to move circle and blurred into looks so they get cached too. Only plain results should still be fitted in done. request() gets the look as a trailing defaulted argument, so existing callers compile unchanged.

Edge cases include a null decode, where the look is skipped and the URL fallback continues as before. A 4:3 source requested at 16:9 must come out at exactly the requested size. A source smaller than the frame must be enlarged rather than padded.

The test should serve thumbnails of a few shapes and sizes and request them through the provider with a radius. It should check that the result is exactly the requested size, that the four corners have alpha 0, and that the edge midpoints and centre are opaque. It should confirm that hasThumb is true for that radius and false for another radius or none. It should also check that cached() with rounded(10).name returns the requested size, and that a second request is served from memory without another hit on the host.